After a contour map is drawn, reading other lines into the table leaves the old fit's point and ellipse on the plot. The map region's extent also stays in the status bar, as though it belonged to the new lines. When the lines change, the fit overlay should go and the extent should leave the status bar. The map's outline should stay, because it still belongs to the map.

Right now TRegionOverlay only hears about new maps (ShowMap) and fits (ShowFit). Redraw always writes the region's extent into statusPanel_ and puts the full text in its tooltip whenever regions_ has the level. So once other lines are read, nothing tells the overlay. The stale fitPoint_ and its ellipse stay drawn, and the status panel keeps describing a map made for different lines. I'm adding a LinesChanged entry point that resets fitPoint_ and redraws. I'm also adding a flag, ofLinesShown_, which ShowMap sets and LinesChanged clears. Redraw writes the extent and tooltip only while the flag is set.

I could clear regions_ in LinesChanged instead, but that would also erase the outline, and the outline still describes the map on screen. The flag keeps the outline drawn. I still need to check that the status panel is actually emptied when the flag is off, because skipping setText alone may leave the old text in place. The main form, or whatever reads lines, probably has to call LinesChanged. A test should pin down three things after LinesChanged: the outline curves remain, the fit point is gone, and the status panel no longer shows the extent.